Dates currently come out in inconsistent forms. The printed report header shows "15/12/2026", but a German project's default date shows "15.12.26". Each language should use a single date form, always with the full four-digit year, both in the project form's default date and in printed reports.

The project form's ShowProjectData fills an empty project date with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The report header builds its date the same way, and the report frame code has its own free ShortDateText function that does the same. Qt's short format often uses a two-digit year, as in German "dd.MM.yy". So a German project ends up with "15.12.26", while other places show the whole year. Three copies of the same call make drift likely. I'll move ShortDateText into a shared core/datetext unit in the zubprint namespace and drop the copy from the report frame header. The new version takes the locale's short format and widens "yy" to "yyyy" unless "yyyy" is already there. That keeps each language's field order and separators, unlike hard-coding one pattern.

The form, the header builder and the report frame should all include the new header. Tests should pin down that 5 January 2026 prints "05/01/2026" in UK English and "05.01.2026" in German, and that the default locale is restored afterwards. The German form test should expect "dd.MM.yyyy".